Two tests in the failed-save suite, ExitThatCannotSaveAsksUntilTheFileCanBeWritten and ExitBoxOutlastsTheTrayIconAndACalledOffSessionEnd, both end with the same block of checks, copied word for word. The block makes the file writable, presses Retry in the exit box, and then checks that the program exits with code 0 and that the file now holds the reminder switched off. Keeping two copies invites drift. If the expected file contents or the exit timeout ever change, one copy could be updated and the other missed. The wanted outcome is a single definition of this final step, shared by both tests, with the behaviour they check staying the same.

Today each of the two tests ends the same way. It calls SetWritable(app, true) and posts IDRETRY to the box. It waits up to 15000 ms for the process to exit and expects code 0. Then it compares pellix.xml with a RemFile holding Rem(1, "10:00", "Ежедневно", "2024-03-01", "first") set to Active(false). The earlier parts of the two tests differ, so only this ending is duplicated. The file already has shared helpers near the top, such as StartWithAChangeThatCannotBeSaved and FileBecomes, so pulling the ending into a free function beside them fits the existing style.

I'll make it a void function that takes the app and the box HWND. The ASSERT_TRUE on WaitExit stays inside the helper. In gtest a fatal assertion only returns from the function it is in, but here the helper is the last statement of both tests, so nothing runs after it either way. A bool-returning helper or a fixture would be heavier than needed. A short comment above the helper should say what it stands for: Retry in the exit box, once the file is writable again, saves the reminder switched off and ends the program. That way each test still reads as a description of the behaviour.

The expected contents, the timeout and the exit code all stay as they are now, so nothing the tests pin down changes. The tests should still prove that Retry succeeds after the file becomes writable, that the exit is clean, and that the saved file reflects the deactivated reminder. Before I finish, I should probably search the file for other tests that end with the same Retry sequence and could use the helper too.